In a 4/4 piece on the grid, if I tie two B flats with Tie Notes and then edit a neighbouring note in the same voice, the tie I made gets thrown away. Raising C5 with Ctrl+Up is enough: the later B flat is discarded and the first one is shown on its own. The measure should be valued again after an edit like that, but a tie the user put there on purpose should survive it. That includes the case where the tied note is held over the bar line and tied on into the next bar. The result should match a fresh notation of the piece.

From the test comment I can see what goes wrong now. When a note next to a tie is edited, the measure is valued again, and every tie chain that reaches into the re-valued span is unmade first, including chains the user created with ID_NOTES_TIE. So after Ctrl+Up on C5, the second B flat (the one in the beat-4 chord) is discarded as if it were only an automatic continuation, and the first B flat is left standing alone. I still need to find where that unmaking happens and how the re-valuing decides which tied notes are its own.

The fix I want is to tell user-made ties apart from ties the notation added to split a held note. Only the second kind should be unmade and rebuilt. One alternative would be to just skip the measure's re-valuing whenever a tie is present, but that would leave C5's neighbourhood stale and would not match a fresh notation. It is better to keep the re-valuing and protect only the links the user asked for, so the user's tie survives and automatic splits are still recomputed.

There are two variants to cover. In the first, the chord is held to the bar line (256 ticks). In the second, it is held over the bar line (512 ticks), so the B flat already has a notation-made tie on into bar 2. In that case the user's tie and the automatic continuation sit on the same chain. The user link has to be kept, and the continuation out of bb4s[1] has to be rebuilt rather than dropped. I should also check that the first B flat's duration doesn't change, because a tie changes how long the note sounds.

So the test runs both variants. Each one ties the two B flats and records bb4s[0]'s duration, then raises C5 to 73. It then asserts four things: bb4s[1] is still in the piece, it is still the forward tie of bb4s[0], it ties forward exactly when the chord is held over the bar line, and the duration is unchanged. Finally it compares the result with DrawnAsAfresh and closes the piece between iterations.